The meter simulator puts answers on the line all at once, ignores timing, and has only one collision form: answers one byte apart, ANDed. Real M-Bus lines differ in ways the master has to cope with. Bytes take 11 bit times each and arrive in FIFO-sized bursts. Meters reply after a delay. Several acknowledgements may sum to one clean E5 or come late. Some interfaces echo the master's telegram. A meter addressed at the wrong rate may send garbage.

I want a `line` item that sets pacing, collision form, echo and wrong-rate behaviour, plus per-meter `reply=`/`replyms=` delays. That lets tests exercise the master's time-outs and collision handling. The header-only answer must also have the length its L field claims.

Today `simHandleTelegram` collects each answering meter's bytes into a vector of `Bytes`. `overlay` then lays them one byte apart and ANDs them, and `shape` turns the result into a `SimAnswer`. That answer has noise prepended, babble, or a number of parts with a single pause between them. A meter that does not hear the line's rate is simply skipped. Nothing says when a byte reaches the master, so the simulator cannot show how the master's inter-byte and data time-outs behave. While reading `dataAnswer` I also notice that `kHeaderOnly` has one zero too many. L is 15 (C, A, CI and the 12-byte fixed header), so the frame should be 21 bytes, not 22.

I want every byte to carry a position in time, not just an index. I'll model the line as a grid of byte slots at the line's rate, each slot 11e6/rate microseconds. Slot s ends s+1 byte times after the master began its telegram. Each meter's answer starts after the request bytes plus its reply delay. The delay is `replyBits` at the meter's own rate plus `replyMs`, rounded to slots with a minimum of one, and then offset by the collision form. Double offsets answer k by k slots, late by 4k, and clean by nothing. A map from slot to byte makes the ANDing of overlaps and any gaps come out naturally. That is better than extending the old fixed one-byte offset, which can express neither clean nor late.

The fault handling has to move onto these timed bytes. Babble still wins and clears everything. Noise is inserted in front of the first byte and pushes the later slots back. Split no longer cuts the answer into separate byte vectors. Instead each byte gets a `splitUs` offset of its part index times the pause, so a split answer stays one sequence with gaps in time. Bursts are then built from contiguous slots with the same split offset. When paced, a burst holds at most 16 bytes, a FIFO's worth, and is stamped with the time its last byte completes. When unpaced, only bytes with equal times join, and the time is just the milliseconds delay plus any late offset and split offset. If echo is on, the master's own telegram goes out first as its own bursts. I stable-sort the answer bursts by time after it. I also record `quietAtUs`, when the master's telegram is off the wire.

Edge cases need care. A meter that changes its baud rate through SND_UD answers at its old rate, so I capture `meter.baud` before handling the telegram. A wrong-rate meter sends garbage only when wrongbaud is garbage, the telegram reaches it and wants an answer (SND_NKE, a short REQ_UD2, or a SND_UD with a body), and it is not a broadcast. I size that garbage from a copy of the meter, so computing a data answer's length does not advance its FCB state or telegram index. The size is scaled by lineBaud over the meter's baud, with at least one byte. Selection must still update `selected` only for meters that hear the rate. `reply` is bounded to 11..330 bit times.

Other code has to follow. `SimAnswer` in the header probably needs `bursts` with `atUs`, `quietAtUs`, `echo`, `answer` and `answered`. `SimLine` and `SimCollision` are needed too, plus a `line` member on `SimBus`. The simulator program has to schedule bursts at their times instead of parts and pauses, print echo lines, and take `line` on standard input. It also gets a `--times` option. The header comment documents the new items.

Tests should pin down several things. Two acknowledgements read E5 E5 under double, one E5 under clean, and a late second E5 under late. Long answers collide into garbage. The header-only answer is 21 bytes. Paced bursts never exceed 16 bytes and their times follow the rate. Echo precedes the answer. A wrong-rate meter gives garbage or silence and stays unchanged. A split with a 1.5 s pause at 2400 Bd still yields a whole answer, because the data time-out counts from the last chunk.